Parts of the codebase don't match the project's clang-format style. Call arguments are packed or wrapped by hand instead of aligned, lines run long, and brace placement differs between files. Reformat to the configured style so a format check passes and future diffs stay clean. Behaviour must not change.

In XvfbServer::start, the argument list passed to m_process.launch is squeezed onto two hand-wrapped lines. The continuation is indented by a fixed amount rather than aligned to the opening parenthesis. The same drift appears elsewhere: arguments split arbitrarily, long QCOMPARE calls and drawText calls running past the column limit, `namespace {` and `struct Field` braces placed differently from the configured style.

I'll let clang-format decide, not hand-pick a layout. That way the result is reproducible and a formatting check can enforce it. When the Xvfb argument list no longer fits, the formatter seems to put one element per line, aligned under the brace. That looks verbose, but it's what the tool gives, and hand-tuning it would only be undone. The change is whitespace only. The arguments -displayfd 1, -screen 0 1024x768x24 and -nolisten tcp stay the same, in the same order. No new test is needed; the existing tests should pass unchanged.